The explorer program only opens the archive named first on the command line and shows its window. The desktop's file-manager actions run it with switches like /WT_EXTRACT, /WT_TEST, /WT_ADDFILES, /WT_FIX, /WT_UPDATEDATE and /WT_DROP, but today those switches do nothing. The requested action should run without the window, and the program should quit with the verdict as its exit status. Scripts and tests also need a way to run it with nobody answering its dialogs.

Right now main calls form.show() unconditionally. HandleCommandLine, reached through FormActivate, takes only m_commandLine.first() and calls SetArchive and RefreshContents. Any switch after the archive is ignored, so a context-menu "Test archive" just opens a window. The unattended dialog handler is only installed when a screenshot is requested. I'll give main a call to a new form entry point in place of show(). That entry point shows the window when the parsed command line names no action. Otherwise it turns off quit-on-last-window-closed and schedules FormActivate, so the action runs with no window up. The parsing and dispatch belong in the shell command-line module, with the form handing over callbacks.

main also needs to install the unattended handler whenever WINTARN_UNATTENDED is set in the environment. The header comment should document the switch forms, the exit status, and that variable. One detail about the variable: main checks only whether it is set. The documented value is 1, but any value, even an empty one, turns on unattended mode.

For the exit status to mean anything, operations like ExplorerButton4Click have to return a verdict instead of void. Tests should check that a switch leaves no window shown and that the exit code reflects the result. They should also check that a bare archive argument still opens the window normally.